UndoHistory::undo() and redo() each carry a full copy of the same sequence. Each one drops the stale future, captures the current state, locks the stacks to choose a target, writes that target through the state lock, and then records the new baseline. Only the choice of target differs. Because of the duplication, any fix to locking, publishing or the baseline has to be made twice, and the two copies can quietly drift apart. I want one shared path for that sequence, with undo and redo differing only in how they move the stacks. Behaviour must stay the same.

Today undo() calls stateLock.change with a lambda and publishing(). The lambda calls dropStaleFuture(), captures `now`, and takes stacksLock to pick a target. For undo, the target is the undo entry at newestDifferentFrom(now), after pushing `now` onto redo and erasing from that index onward. For redo, the target is the top of the redo stack, after pushing `now` onto undo. The lambda then writes the target into the edits and, under stacksLock again, stores it as the baseline. redo() repeats all of this, with only the stack manipulation differing.

I'll pull the shared sequence into a private member template, step(pick). The pick callable receives `now` and a target to fill, runs while stacksLock is held, and returns false when there is nothing to step to. The stateLock lambda returns false too in that case, as before. A template rather than a std::function keeps it allocation-free and lets the caller's lambda inline. The step lambda captures by reference so that it can reach `pick`, which is fine because stateLock.change runs it before step returns; I should still confirm change() never defers the call. newestDifferentFrom already expects its caller to hold stacksLock, and pick runs under that lock, so that contract holds. The declaration goes in the header next to newestDifferentFrom, with a comment on what pick must do, and since it is a template, its definition must be in the source file that uses it, though it may come after undo and redo there.

Tests should pin down that undo with no differing entry and redo with an empty redo stack both leave the state and stacks untouched. They should also check that undo skips entries equal to the current state, and that an undo-then-redo round trip restores the values and the baseline.